The test suites name their gtest suites in mixed ways. Some use the plate module as a prefix (Plate1Materials, Plate1Driver, Plate1Panel, Plate1Faults). Others use bare names (CorrectGeometry, Recalculate, FailedSteps, StiffenerYield). A few, such as DefaultsTest, already use the "…Test" form. Because of this, the same kind of check runs under different suite names in the plate and stiffener tests, which makes filtering runs and reading reports awkward. Please give the suites one consistent naming scheme, so that matching concerns share a suite name across modules. No test body or expectation should change.

In this plate test file the suites other than DefaultsTest now carry module-prefixed names. Plate1Materials holds the grade table and plate-yield tests, DefaultsTest holds the new-case defaults, and Plate1Driver holds the recalculation tests: the breadth correction, sketch offset, stress ratio, design transverse stress, lateral row, yield-point ties and comma locale. Some sibling files already use a "…Test" suffix. The stiffener files use bare names like Recalculate and FailedSteps. So a gtest filter like `RecalculateTest.*` catches none of them, and the same concept appears under three spellings.

I'll name each suite after what it exercises and add the Test suffix where that fits the existing DefaultsTest style. That gives MaterialTest for the material tests and RecalculateTest for the driver tests. In the panel file, Plate1Panel becomes ResultPanel and Plate1Faults becomes FailedStepsTest. The pressure-symmetry test there also moves from Plate1Driver to RecalculateTest. On the stiffener side, Recalculate becomes RecalculateTest, FailedSteps becomes FailedStepsTest, CorrectGeometry becomes CorrectGeometryTest and StiffenerYield becomes YieldTest. With that, one filter selects the recalculation or failed-step tests of both modules.

The one real hazard is a clash of gtest suite names. Tests in the same executable that share a suite name are grouped together. If two TEST macros end up with the same suite and test name pair, the build or registration fails. The panel tests take the name ResultPanel, and the sketch file already uses ResultPanel for its drawing tests. So I will move those drawing tests to ResultPanelDrawing to keep the two groups apart.

ResultPanel is also a C++ type used inside the panel tests (`const ResultPanel& p`). A gtest suite name only becomes part of generated class identifiers, so it probably does not collide, but I want the build to confirm that. Within RecalculateTest and FailedStepsTest, I need to check that no test name repeats across the plate and stiffener files if they link into one binary. The names I see are distinct: SketchOffset, ResultViews, ZeroThicknessEndsNormally and so on. RecalculateQuiet I leave alone, since it is a separate fixture-like grouping.

I could instead keep one prefix per module, such as Plate1RecalculateTest, but that keeps the split this change is meant to remove. Test names stay as they are so that the history of each case is easy to trace. No using declarations, helpers like DefaultState, Check and Stressed, or assertions change.

Nothing new needs pinning down, because behaviour does not change. The check is that the suite still compiles and the same number of tests runs and passes. Any CI filters or scripts that name the old suites, like Plate1Driver or Recalculate, still need a look and an update.